Subsystems plug into the shell today by writing into process-wide hook tables, and these are installed and released by hand around the main window. Tests have to reset that global state before and after every case, and a slip leaks hooks from one case into the next. The program's start should receive its shell services and main-window commands explicitly, and the wiring should live as long as the program does.

Right now main calls installSubsystemHooks(), which wraps installSubsystems(). Then startProgram takes only the arguments and options, and after the message loop ends main calls releaseSubsystems(). Everything passes through the global shellHooks() and mainWindowHooks(). The tests copy that pattern. They clear both tables in SetUp, clear the main-window table again in TearDown, and assign lambdas into global fields. That is fragile, and it hides what startProgram actually depends on. I'd rather have one object that puts the subsystems together and hands out a shell and a commands interface, and have startProgram take those two as parameters. Making the composition a local in main means it is built before the main window. It is destroyed after mainWindow.reset(), because locals are destroyed in reverse order, so the explicit release goes away.

Other code has to change along with this. The test fixture holds the composition in a unique_ptr and resets it after the main window. The start tests switch to fake shell and commands objects. The benchmark implements both interfaces directly. The tests should check that the start steps still run in order: main window setup first, then the data module. They should also check that a throwing createDataModule is logged and the start goes on, and that the wired program's start raises no qWarning.